Every frame today redraws and presents the whole window, even when only a small part of it has changed. On a CPU-backed device that means copying the full frame through host memory every time. The wanted outcome is that a frame can redraw only the regions that changed and put only those regions on screen, wherever the surface texture still holds the last presented frame. Everything else keeps the current whole-frame behaviour.

The render pass API has no way to limit where a draw lands, so every draw covers the whole attachment. SurfaceTexture offers only present(), which shows the entire frame. The offscreen path copies the full image into the host buffer as one region and puts all of it into the window. To redraw only damaged areas I need two things on the public interface. The first is a scissor rectangle on the render pass that bounds each later draw; it starts as the whole attachment, and a rectangle that leaves the attachment is a recording mistake reported at submit. The second is a way to present chosen rectangles. Callers also need to ask whether the texture keeps the last frame, because a swapchain's images hold no such guarantee and partial drawing there would show stale pixels.

I'll have both present overloads route through one private present_frame that takes an optional span, where none means the whole frame. The backend clips each rectangle to the frame and falls back to the whole frame when contents are not known to be kept. An empty set puts nothing but should probably still pace to the refresh. A test needs to check that draws only touch the scissored pixels, with the rest keeping the clear colour. It should also check that an out-of-bounds rectangle fails submission with a message naming the rectangle.